Two regressions should be fixed and then guarded by tests. First, starting the library's units a second time and finishing once unregisters things. The series classes, the tools, the tool editor class, the tool type list and the gallery messages should all stay as the first start left them. Second, changing a bar series into a line series, or cloning it, does not carry over all of its marks settings: angle, arrow length and colour, callout, clipping, style, colours, frame, shape, shadow and visibility. Both cases matter because programs and editors nest unit start-up, and users expect a type change or clone to keep how their marks look.

Two separate behaviours need to hold, and the test file is where I make them explicit. The first is unit lifetime. The existing test checks that finishing the series and axis units undoes what their start did, for example TeeMaxPixelPos going back to 67108863. It never checks what happens when a start is nested inside another. If each unit's finish simply unregisters its classes and tools, then a second InitializeAllUnits followed by one FinalizeAllUnits leaves the program without classes it still depends on. GetClass would then fail for names such as TLineSeries or TCursorTool, and a stored chart could no longer be read.

The fix I want is for each unit to count its starts and do its real teardown only when the last finish arrives. A once-only guard on start is the other shape the code suggests. It would stop double registration, but the first finish would still tear everything down while an outer user expects it to remain. Counting is the only form where a matched start and finish leaves no trace.

The test should capture the tool type count before the nested pair and compare it after. It should check every series, tool and editor class by name, so a failure report says which unit forgot to count. The gallery message TeeMsg_GalleryLine should still read "Line", because messages are probably set and reset by a unit too. Every unit that registers anything probably needs the same counter, including the editors' units. That is why the test goes through the all-units entry point and does not start the series unit alone.

The second behaviour is copying marks. Both ChangeSeriesType and CloneChartSeries build a new series and carry settings across, and the marks probably come over through an assignment that copies only part of TSeriesMarks. Nested objects such as the callout, the arrow, the font, the frame and the shadow are easy to miss. So are plain fields like DrawEvery, MultiLine or Clip. I would rather make the marks' own assignment complete than patch the two callers one at a time, since both paths, and anything else that copies marks, then share one definition.

For the test, each setting has to differ from what a fresh bar or line series starts with. Otherwise a copy that drops a field would still pass because the default happens to match. Visible goes to false, since marks start visible, and Clip, MultiLine and Transparent go to true. Each setting is a name, a setter and a getter returning a 64-bit value, so colours, enums and booleans compare the same way. The loop names each failing field and says whether the changed series or the clone lost it.

Edge cases I need to handle: ChangeSeriesType replaces the pointer it is given, so the test keeps the bar in a separate variable. It asserts the class name is TLineSeries before reading marks, so a failed change does not turn into confusing per-field failures. The clone is taken before the type change, so the bar is still intact when it is copied. The series has two points so there is something to mark. At the end, FreeAllSeries releases both the changed series and the clone. The test needs the cstdint and functional headers.